Importing a profile file that is not really a profile still changes things. If the chosen ".bin" file has the wrong size, the record is left alone, but the labels from its companion settings file are still taken and shown, so the user ends up with half an import. Folders, pipes and unreadable files are not told apart from a wrong size either. An import should either take the whole profile or change nothing. Each refusal should say why, including the file's actual size when that is the reason. The tests should cover these cases, and also a path with non-ASCII folder names.

Today ImportProfile rejects names without ".bin" and missing files. After that it computes a single rightSize flag from is_regular_file and file_size, tries ReadRecordFile only when the size is right, and then reads the companion settings whether or not the record was read. The result is Imported or WrongSize. The controller treats WrongSize like Imported when it refreshes the editor's labels. The current ImportOutcomes test pins this down: after the 1888-byte short.bin it expects entryLabel[0] to be "imported". That is exactly the half-import I want gone, so the test has to be rewritten rather than just extended.

The new contract, stated in the header, is that only Imported changes anything. The checks run in order: the name, then the file's status without opening it, then the size, then a full read of the bytes. The record and labels are taken only after all of these pass. Non-regular files get their own NotAFile result so a pipe is never opened and the import cannot block on it. A file that passes the size check but cannot be read whole becomes Unreadable. The outcome carries the size so a refusal message can quote it.

I split the test in two. The first test covers every refusal: notes.txt (NotAProfile), none.bin (Missing), an empty file, 1888 bytes, 1890 bytes, a 10 MiB file, a folder named folder.bin, a fifo made with mkfifo, and a file with all permissions removed. Each of these except notes.txt and none.bin gets a companion ini that would set Item1 to "imported". That way, if any path still reads settings, the final check that entryLabel[0] is still empty catches it. The record must also stay all zero, which CurrentIsAll(0) checks.

Sizes matter here. The expected sizes are 0, 1888, 1890 and 10 << 20 for the WrongSize cases, and 0 for everything else. If file_size fails, the size is reported as 0 rather than some garbage value. The huge file checks that the size is refused before anything is read.

The locked file is the awkward case. Under root, a file with no permissions is still readable, so that assertion only runs when geteuid() is not zero. The file is still created so the rest of the loop is unaffected. The fifo needs <sys/stat.h>, and geteuid needs <unistd.h>. Probably some cleanup of the temp folder has to cope with a file with no permissions and a fifo. I'll check that the fixture's removal handles these.

The second test imports a good record from a folder whose name has umlauts and CJK characters. It checks the whole effect: Imported, the record bytes are 0x31, firstRunFlag is 5, and the label comes from the companion ini next to it. This confirms that CompanionSettingsPath and the read both work with non-ASCII paths. On the controller side, a refusal now shows a problem text and no longer sets importPending_ or refreshes labels. That lives elsewhere but follows from the same contract.